The NMEA parser accepts any byte inside a sentence body. A bare line feed, or the NULs and binary garbage a receiver emits while rebooting, runs into the body. The cut sentence then swallows the next good one, which fails its checksum and is lost. Sentences holding bytes outside printable ASCII should be dropped at once, so that the next "$" starts a clean sentence. The known-values test cases should reflect this.

Today the address, data and checksum states take every byte except the carriage return that ends the body. A "\n" becomes body text, so "$GPTXT,hello\n " still counts as a sentence. After "\r\n$" the parser sits in state 1, waiting for an address. I want to check each byte as printable ASCII, 0x20 to 0x7E, in AddressByte, DataByte and ChecksumDigit. Anything else resets framing_.state to 0. Resetting to state 0 and not treating "\n" as a terminator keeps one rule for every stray byte, and no half sentence gets through untested. The carriage return is tested before the printable check in DataByte, so it still ends the body. A "\n" after a finished sentence arrives in state 0 and does no harm.

In the known-values table, "$GPTXT,hello\n " now gives 0 sentences. For "$GPTXT,hello\r\n$" I expect the count to stay at 1 with the final state at 0. That final state is worth checking, since I'm not sure the trailing "$" really ends in state 0 and not 1. The framing test should now show "$GPRMC,081836,A,37\n" dropped and both ZDAs read, giving sentenceCount 2. The header comment needs a line on this too. The file test should skip when the shared data is missing.